When a camera's row disappears because the user refreshes or starts a new search while a login to that camera is still pending, and the answer arrives during that gap, the answer is effectively lost. After the camera is found again, a failed login to it can stay in the checking state instead of showing the failure, as if it were still waiting for an answer that already came. A request answered while its row is gone should still count as answered, and a later failed login should show the right failure status. This matters for single and list logins alike.

The plugin probably keeps a count of outstanding authorization requests per camera and only moves the row's status off Checking once that count reaches zero. When refreshDevices or searchDevices empties the camera model, an answer that arrives for a camera without a row is probably dropped before that bookkeeping runs. The count then stays one too high. When the camera comes back and a fresh login fails, the row waits for an answer that will never come and stays at Checking instead of DetectCode1.

The fix belongs in the plugin, in files I still need to look at. An answer that cannot find a row should still settle its share of the outstanding count for that camera id, but must not emit deviceAuthorized, because nothing on screen belongs to it. I prefer this to resetting all counts when the model is cleared. A reset would be wrong when two logins are pending and only one is answered during the gap: the other one is still in flight, and its later answer has to be counted against the new row.

The answer path has several shapes, and each one needs to reach the same bookkeeping. There is a single authorize call. There is also authorizeList, whose answer can name the camera with "delID" or cover the whole list with no id. That gives a per-camera answer and a whole-list answer to check. Both ways of emptying the model matter too: refresh and new search.

The test pins this down as a data-driven case. It searches for camera "a" and sends one or two logins, remembering each request context. It then empties the model with the chosen call and answers the first request with a failure. While the row is gone, it checks that no deviceAuthorized signal fires. Next it answers a new search with the same camera and sends one more login. Finally it answers every remaining context with a failure and expects the row to end at DetectCode1. The rows cover a single login with refresh and with a new search, a list login answered per camera after a refresh, a list login answered as a whole after a new search, and two single logins where only one is answered during the gap.

When the comparison fails, raw integers are hard to read, so I am adding a small helper that maps a status number to a name, and it falls back to the number when the value is out of range. I need to check that the name order I give it matches the DeviceStatus enum. Using std::size for the bounds check needs the iterator header.